Every list printout builds its printer settings by hand from merkunit::ListPrinterIndex, and each call site picks its own dialog mode and copy count. The "which printer, which dialog" decision should be made in one place, so each printout type resolves its printer the same way and later changes are made once.

In KikerotIr I first show the print dialog and return false if merkunit::RecordsRequestCopies is not positive. Then I fill a PrintOptions by hand: printerIndex from merkunit::ListPrinterIndex, dialog Never, copies from RecordsRequestCopies. Thirteen other call sites repeat this. Some use designated initializers, some positional braces, some field-by-field assignment. Because of that, changing how the list printer is chosen means touching every copy and keeping them consistent.

I'll call the new shared printplace helper, PrintOptionsFor with Printout::List, passing the copy count and PrinterDialog::Never. Those are exactly the values the code uses now, so behaviour here should not change. The early return for zero or negative copies stays before the call. A test should check that the options built for List match the old printer index, dialog mode and copies for each case. It should cover this call's explicit Never and the callers that rely on the defaults (WhenCtrlHeld, 0 copies). I still need to check that the helper's defaults really match those values.